There is no way to bring a channel order back from a CSV file. The program can export the shown list, but it cannot read that file back in. Users who rearrange or rename channels in a spreadsheet have to redo the work by hand. The File menu needs an import command, "Import &CSV...", next to "&Import DVB List...". It should take the names and order of the shown sub-list from a CSV file written the way the export writes it. It should report what it did and what it left out.

The I/O commands file holds the command handlers for importing a DVB list, exporting, printing and configuring the list. It asks the user, shows results and passes the real work to core. No handler reads a CSV file today. The core side gets a workspace method, importCsv(path), which returns an Outcome and takes an optional pointer to collect unmatched rows. The new command, cmd::ImportCsv, also needs menu entries in English and German. So what is left for this file is the asking and the forwarding.

I am modelling the handler on the existing file handlers. First it checks cf::commandEnabled against the frame's uiState. Then it opens the file dialog with a CSV caption and filter, using the Txt directory as the starting folder, since that is probably where exports go, and "csv" as the default suffix. If the path comes back empty, the user cancelled and the handler returns. On cf::done it stores the file's directory back under Dir::Txt, so the next dialog opens in the same place. Reporting the matches and the rows left out belongs to the workspace, so it does not repeat that here. I leave the unmatched pointer at its default. The handler is registered on the router next to ImportDvb, and the header comment gains the new menu text.

The edge cases that matter are cancelling the dialog and an import that does not finish. In both cases the saved directory should stay as it was. The workspace tests should pin down that a small CSV reorders the rows as one undo step. They should also pin down that cancelling the renumber question for unsorted numbers leaves the list and the history untouched.